Labelling a large picture is slower than it needs to be. For every distinct colour it meets, the labelling converts to L*a*b* with the exact cube root. On a multi-megapixel picture it also touches a 16 MiB per-colour table in thousands of small page faults, and pays the TLB misses that come with them. A failed table allocation is also not caught cleanly. I want large pictures labelled noticeably faster, with exactly the same label map as today. Small pictures should still pay only for the part of the table they touch, and the speed-up must never change any result.

Today, `labelPicture` builds a `ZeroedTable` over all 2^24 colours. On Unix it is a plain anonymous `mmap` of `size` bytes. Each entry holds label + 1, and entries are grouped in 8×8×8 cubes of 512 bytes. For every colour not yet seen, `labelOf` calls `labFromLinear` and then asks the k-d search for the nearest live centre. If the mapping fails, `memory` just becomes null and nothing reports it. The destructor unmaps `memory` with `size`.

Two costs dominate on big pictures. The first is the Lab conversion, done once per new colour with the exact cube root. A checked conversion is arriving next to `labFromLinear`, and the histogram is switching to it too. It computes with a quick cube root and falls back to the exact path whenever a component lies near an integer, so its result is identical bit for bit. I'll use it in `labelOf` as well, so the labelling and the histogram share one conversion. The second cost is paging. A picture of a few megapixels spreads its colours over much of the 16 MiB table, so it takes thousands of 4 KiB faults.

For the paging I'll ask for transparent huge pages, but only from `hugeTablePixels` (2^22 pixels) up. Below that size a 2 MiB page would charge a whole page for colours that touch only a few cubes, which defeats the point of the lazily zeroed table. To get aligned huge pages, I map `size` plus 2 MiB and round the usable pointer up to a 2 MiB boundary. Then I `madvise` that range with `MADV_HUGEPAGE`. Because of this, the class has to remember the real mapping start and length, and `munmap` must use those rather than the aligned pointer. The call sits behind `#ifdef MADV_HUGEPAGE`, so where it is missing, `memory` simply stays at `start` and the extra 2 MiB is never touched. A failed `mmap` now goes through `Q_CHECK_PTR` instead of leaving a silent null. The non-Unix `calloc` path stays as it is.

I'll also assert that `cluster` gets a `K` between 1 and 256, because labels are stored as bytes. The callers of `cluster` probably keep `K` in that range already, but that still needs a look.

Tests should pin down that the checked conversion equals `rgbToLab` exactly. A unit test can walk a spread of colours plus every grey, since greys land on integer components most often. The benchmark can check all 2^24 colours and print how many differ, which should be zero. The label maps of existing tests must not change. The huge-page path itself has no visible effect on results, so it only matters for speed. It is worth checking that the destructor frees the whole mapping in both modes.